In the web edition a run-time error does not behave as it does on the desktop. The page has a single thread, so a message box that waits for its answer stops the whole page. The program also cannot report that it has ended once its event loop exits. A student should see the run-time error message, answer it, and then see the page show, in place of the windows, that the program has ended and with what status. The desktop should keep the message box that waits, and the same order: message first, then end.

Today `MsgBox` builds a `QMessageBox` on the stack and calls `exec()`, unless a test hook is installed. `reportRuntimeError` stops the timers, shows the message and then calls `End(1)` directly. In a browser page there is one thread, so a nested `exec()` loop cannot wait there. As I read it, `End(1)` would follow before the student reads anything. The page currently learns of the end by asking through `palmosEndedWith`. But once `End` makes the event loop return, the program leaves the page at once, so nothing is left to answer that question.

I'll give `MsgBox` an optional `afterwards` callback that defaults to empty. On the web it allocates the box with `WA_DeleteOnClose`, connects `afterwards` to `finished`, calls `open()` and returns straight away. On the desktop it keeps `exec()` and then runs `afterwards`. With the hook installed it calls the hook and then `afterwards`, so tests still see the same order. `reportRuntimeError` passes `End(1)` as that callback. In `End`, on the web only, I'll call `window.palmosPage.ended(exitCode)` through `EM_ASM`, guarding against the object or method being absent. This happens after the windows are hidden and before the event loop is told to quit. `palmosEndedWith` then has no use, and the page script has to provide `ended` in its place. The page's check still needs a way to reach a run-time error, since no input a student can give triggers one.

Other callers of `MsgBox` that pass no callback will return at once on the web. Any of them that rely on the box having been answered need a look. A test should install the hook, raise a run-time error in a handler, and then check three things: the recorded text starts with "Run-time error: ", the program has ended, and the exit code is 1. It should also confirm that a call with an empty `afterwards` still works through the hook.